The command-line parser test file has a few lines that run past the project's line-length limit, so the formatter check flags it. Three table entries in the BlArgParser CommandLines case list are too long: the long-form "--directory"/"--file=" case, the "--config directory" missing-argument case, and the "-vx -ofile" small-options case. The one-line loop that collects parsed items is also too long. I want the file brought into line with the project's formatting rules so the style check passes, with the test behaviour and every expected value left exactly as it is.

The CommandLines test builds a table of Case entries. Each entry holds an argv list, the option set (kAgentOptions or kSmallOptions), the in_order flag, the expected option/argument pairs, and the expected error string. Most entries fit on one line. A few are too long because their argv lists, expected pairs or error messages are long. The loop that fills Items from parser.GetOption(i) and parser.GetArgument(i) is also a single overlong line. Nothing here is wrong in behaviour. The problem is only that these lines exceed the column limit the formatter enforces.

The fix that fits the file is to rewrap only the offending lines in the formatter's own style. When a braced initializer won't fit, the formatter puts each of the five Case fields on its own line and aligns them one column past the opening brace, under the first field. For the for-loop, the body moves to the next line, indented, with no braces added. I could shorten the cases some other way, for example by pulling the expected vectors into named locals or adding braces to the loop. That would change the file's shape more than needed and could drift from what the formatter produces, and then the check would keep complaining. Letting the formatter's layout decide keeps the result stable.

The edge I need to watch is keeping the data byte-identical while wrapping. The argv strings, the exact error texts ("option '--config directory' requires an argument"), and the expected pairs must survive unchanged. That includes the ordering in {{'v', ""}, {'x', ""}, {'o', "file"}, {'o', ""}, {0, "next"}}. The neighbouring entries that already fit, such as the "--out"/"--output=" case, should stay as single lines. I should only touch lines that are actually over the limit, so the table doesn't become inconsistently wrapped.

Nothing else should need changing for this. The parser itself is untouched. If other files in the project have the same problem, they probably get the same treatment, but that is separate from this file's content. I'll run the formatter over the file and confirm it makes no further edits.

No new test is needed. The existing cases are the pin. After reformatting, the test should compile, every case should still pass with the same GetError() strings and the same Items, and the formatter check should report the file as clean.